When a record set writes the current row back, it picks that row by its position in the key list, not by the row's own id. If rows are deleted from the file while the set is open and the positions shift, an update or a delete can land on the wrong row. An update into a row that no longer exists also reports success while storing nothing. Edits and deletes should always go to the row that was made current. A write that changes no row should fail, report why, and keep the pending edits.

At present `update()` binds `m_keys.at(m_pos)` as the rowid for its UPDATE, and `deleteCurrent()` binds `m_keys.at(index)`. Both read the id from the key list at the time of the write, not at the time the row became current. If the key list changes underneath, for example when rows before the current one leave the file and the positions move, the same position probably names a different row. The UPDATE also ignores what `change.exec()` returns. An update into a row that is gone touches zero rows and still counts as a save.

My fix is to record the id once, in `setPosition()`, as a new member `m_currentId`. It takes the key of the current row when the set is a keyset and `hasCurrent()` is true, and -1 otherwise. `update()` and `deleteCurrent()` then use that id instead of indexing `m_keys`. After an insert through `addNew`, `m_currentId` takes the new `getLastInsertRowid()` so that later writes hit the stored row. I prefer this over re-checking the position at write time, because only the id survives rows moving. The header needs the member declared with a default of -1.

Edge cases: the UPDATE must change exactly one row, or it fails with a message saying the row is no longer in the table, and it returns before the edits are touched. `deleteCurrent()` fails up front when the id is negative. A test should open the set, delete the first row behind its back, set a value, and then check that `update()` fails with kind Other and that the change is still pending.